When maptool encodes a PNG into an LBM, the FORM length it writes is the size of the whole file. The usual IFF rule is the number of bytes after the length field, which is eight fewer, so other paint programs and IFF tools probably see these files as damaged or misread them. Encoded files should carry the usual length. Files from the map writer keep the whole-file length they have today. Every decoder (editor, image, stream) must still read both kinds, with and without raw rows.

Today `ChunkWriter::EndForm()` seeks to the end of the output, takes `Position()` as the size, seeks back to offset 4 and writes that size as a big-endian long. So every form this writer makes gets the whole-file length, and a caller has no way to ask for anything else. That is right for the map writer's own files but wrong for files meant for other tools. The size is only known at this point, so the choice has to be made here and not by the caller.

I'll give `EndForm` a parameter that picks the rule: `FormLength::WholeFile` or the usual one. It defaults to `WholeFile` so that existing callers, such as the map writer and `WritePbmFile`, keep their output unchanged. For the usual rule it writes `size - 8`. That subtraction is safe because `BeginForm` has already written the header, though I still need to confirm it always writes at least eight bytes. A separate method would repeat the seek-and-patch logic, and a caller could not fix up the field itself without doing that same seeking, so a parameter is the better fit. The encode path then needs to pass the usual rule. I also need to check that every reader accepts both lengths rather than insisting on one. At the same time I'm moving `ReplaceFile` out into its own header and source file so the PNG writer can use it without depending on chunk writing. That takes the `sys/stat.h` and `unistd.h` includes with it, and the chunk header should include the new replace-file and form-length headers.

The test should pin the rule down exactly. Build a palette PNG with an odd width, so raw rows get pad bytes, and leave out colour 1. Encode it with and without `--raw`, and check that bytes 4–7 equal the file size minus 8. Write a second file with `WritePbmFile` and check that its length is the full size. Then decode both with every decoder and compare the pixels, skipping raw rows for the decoders that only handle ByteRun1.